The tests for `Shoot` are too loose to catch real mistakes. A reused slot could keep a stale vertical velocity and no test would notice. The full-table case only compares one shot's X. The angle-mode check accepts any VX within 1e-6, so it cannot tell which degree-to-radian factor is in use. I want these tests to pin down exactly what launching a shot resets, leaves alone, and computes.

The lowest-free-slot test already puts stale data in slot 1, an Age of 321 and a VX of 9, and checks that `Shoot` clears them. VY is never dirtied or checked. So a launch that forgot to reset VY would still pass. I'll set VY to 9 alongside VX and expect 0 afterwards.

For the full table, the test confirms that `Shoot` returns -1 and draws no random numbers. It then compares only `Shots[20].X` against the saved copy, so a stray write to any other field or slot would go unseen. The shared test header is gaining `SameShot` and `SameWorld`, which compare every shot field in every slot plus the world's own fields. Using `SameWorld(world, before)` states the real requirement: a full table changes nothing. It is also better than adding more single-field comparisons that would go stale whenever a field is added.

In the angle-mode test, heading 90 should point straight down, and the old check allowed VX to be anything near zero. But 90 times the project's `DegToRad` gives 1.57079632675, which falls short of pi/2 by about 4.49e-11. So cos leaves a small VX of 4.5 times that shortfall. The exact pi/180 would leave only about 2.8e-16.

I'll expect exactly 4.5 × (1.5707963267948966 − 1.57079632675), with a tolerance of 1e-14. That is tight enough to fail if the constant changes, and a comment will explain the figures. VY stays checked with `EXPECT_FLOAT_EQ` at 4.5.